Tooltips declared in a UI layout ignore the active language's font mapping. A text element whose face is "vera" picks up whatever font the current tongue maps that face to. A tooltip title or body naming the same face does not, so a localized game can show tooltips in a font that lacks its glyphs. Tooltip title and body fonts should resolve exactly as text elements do, style suffix included, so a tooltip and a text element of the same face and style end up with the same font file.

Text elements resolve their face through the state's tongue, via getFont, before building the font file path. A bold face gets a "b" suffix after the mapped name, so "vera" under a tongue that returns "vera_local" becomes "assets/fonts/vera_localb.ttf". The tooltip style, with its titleFormat and bodyFormat, probably builds its file from the raw face attribute and never asks the tongue. That would explain why localized faces never reach tooltips. I still need to look at where the tooltip style is built to confirm this.

I would rather have the tooltip formats go through the same font resolution that NxText uses than copy the mapping into the tooltip code. A second copy could drift, for instance by putting the style suffix before the mapped name, or by skipping the size mapping. The order matters: the mapping applies to the bare face, and the style suffix is appended afterwards. The body in my case has no style and should come out as "mono_local.ttf". The tongue must be read at load time from the owning state, because the test swaps it in after the game has started.

The test installs a small tongue that passes flags and sizes through unchanged and maps every face to name plus "_local". It then loads a region whose tooltip title is bold "vera" with a plain "mono" body, next to a text element with the same face and style. It pins both expected paths literally. It also checks that the title format's file equals the text element's _font, so the two paths stay tied together and not just matched to hard-coded strings. That comparison needs the NxText header in the test. The test cleans up by destroying the UI and the state's tooltips, as the neighbouring registration test does.